The latency benchmark for a head reply, from the last byte received to the column being drawn, no longer builds against the app state as it now stands. The app state header has moved out of the settings area into the control area. RunMode is now an enumeration with values such as Head and File, and SpeedCorrection is now a boolean. The benchmark should compile and configure head mode without speed correction, as it did before. Its implicit integer-to-double conversions should also be made explicit, so the build stays clean under strict conversion warnings.

The benchmark includes the app state through its old settings path. It sets app.settings.RunMode to 0 and SpeedCorrection to 0, which were the meanings of head mode and no correction. With RunMode now an enum and SpeedCorrection a bool, the plain integer assignments either fail to compile or hide what they mean. I'll switch the include to control/app_state.h and keep it in alphabetical order with the others. Then I'll set RunMode::Head and SpeedCorrection = false. SSRange stays 0 because it is still an integer. The other benchmark file and the settings tests are getting the same treatment, so all of them should agree.

While I'm here, two arithmetic spots mix integer and floating types without saying so. The latency sample divides the int64 difference (drawn - last_byte_ns) by 1000.0. I'll make the cast to double explicit before that division. The percentile helper multiplies q by latencies_us.size() and casts the result to size_t. I'll cast size() to double first and leave the std::min clamp against size() - 1 as it is. That way q = 0.99 on a small sample still picks the last element and never goes past the end. The push_back guard (drawn >= last_byte_ns) and the iteration-time clamp with std::max against 0 stay as they are, so the numbers the benchmark reports should not change.

There is not much to test beyond the benchmark building and still reporting p50_us and p99_us. A useful check is that the configured mode still takes the head path. That means RunMode::Head should behave like the old 0, which I should confirm against the enum's definition rather than assume.